The rules header for the option dialogs (Sum/Scale, RS232, Clock, Counter, Control relay) still uses terse, cryptic names for its accessors and members, such as txtPerc, txtSdel, optSer, txtCdel, txtCndel, chkCnt and Refresh_Lbl. Its section comments name the dialogs as frmSumScl, frmRS232 and so on. The dialog classes themselves are being renamed to descriptive names, so the rules layer should follow with readable names that say what each entry holds. Otherwise the code is hard to read and the two layers disagree. Behaviour must not change.

This header holds the rule classes behind the option dialogs. SumScaleRules tracks the selected type and channel and two PercentBox value boxes. Rs232Rules keeps a delay text and an array of serial-option flags. The clock rules keep two entry strings, the counter rules keep a delay text and two check flags, and the relay rules keep three entry strings. Each exposes its state through const accessors named after terse form-control names: txtPerc, txtSdel, optSer, txtCdel, txtCndel and chkCnt. SumScaleRules also has Refresh_Lbl, and the section banners refer to frmSumScl, frmRS232, frmClock, frmCount and frmCtrRly.

The dialog classes that use these rules are getting descriptive names: SumScaleDialog, Rs232Dialog, ClockDialog, CounterDialog and ControlRelayDialog. Their widget members become percentEntries, serialOptions, delayEntry, entryFields, countBoxes and closeButton. The rules header still speaking the old vocabulary would leave the two layers out of step, and a reader would have to map each name across. So I rename the rules accessors and members to match the widget names they mirror. txtPerc becomes percentEntries, txtSdel and txtCndel become delayEntry, optSer becomes serialOptions, txtCdel becomes entryFields in both the clock and relay rules, and chkCnt becomes countBoxes. The m_ members follow. Refresh_Lbl becomes refreshLabels to fit the camelCase style of the other methods. The banner comments and the comments on onTypeClicked, onChannelClicked and the Rs232Option enum get the new dialog and widget names too.

I could keep the old names and add new accessors beside them. But that doubles the surface for no gain, and these are internal types with no outside users to protect. A clean rename keeps one name per concept. Using the same name for a rules accessor and the dialog's widget member is deliberate: each widget reflects the matching rules state, so the pairing is obvious.

Nothing about behaviour moves. The array sizes and the enum values (kSumScaleTypes, kRs232Options, kClockEntries, kCountBoxes, kRelayEntries) all stay as they are. onDelayEdited still just assigns the text to the delay member. Two things need care. First, the name delayEntry now appears in both Rs232Rules and the counter rules, and entryFields in both the clock and relay rules. That is fine because they are separate classes. Second, m_openedDelay and m_opened keep their names, since they were already readable.

Every caller of the old names must change with this. That includes the source file that implements the rules (Refresh_Lbl's definition and the member uses) and the dialogs' refresh() overrides that read txtPerc(), optSer() and the rest. The tests that inspect rules state need updating as well, and probably also anything that looks widgets up by object name, since those strings are changing to "closeButton" and similar in the dialog file. I should search the project for each old identifier, so none survive in a comment or a string.

For testing, the existing option-dialog tests are the guard. Opening and closing each dialog should still change nothing in the record. Each rules object should expose the same values through the renamed accessors as before, for example serialOptions() after onOptionClicked and countBoxes() after onCheckClicked with at most one set. The build itself catches most misses. A test that finds the close button by its new object name confirms the string rename took.